A forced-data register is an XML file written next to a folder's SQLite archives. Today nothing tells, when it is loaded, whether the unit of work it was saved in was actually committed. If that unit was rolled back or lost, the register on disk describes data the archives no longer hold, and we cannot detect it short of syncing everything first. We need a per-folder, per-file counter that the archives keep inside the same unit of work as the register's writes. Then a loaded register can be compared against the archives and a lost unit is spotted exactly.

Today each folder's database has a `files` table and a small set of cached statements (`find`, `begin`, `commit`) that `Statements` finalizes on destruction. It has no place for anything keyed by a describing file's name. The register needs a counter that rises only when the unit commits. The natural home is a table in the same SQLite file, written under the folder's immediate transaction. A rollback then discards the bump together with the data it describes. A counter kept in memory, or in the register itself, cannot do this, because it survives a lost commit.

I create `description_marks(name TEXT PRIMARY KEY, mark INTEGER NOT NULL)` with CREATE TABLE IF NOT EXISTS in `Connect`, after the existing setup, so older databases gain the table on open. `FolderDatabase::DescriptionMark` prepares its two statements lazily and caches them next to the others, so the destructor finalizes them too. A bump is an upsert with RETURNING mark: it inserts 1 or increments, and yields the new value in one statement. A read selects the mark, and a name that was never bumped returns 0. Either way I step once for the row, step again to reach SQLITE_DONE when a row came, reset and clear bindings, and return -1 with the error on any other result.

The bump has to land in the open unit's transaction. The store's folder-joining logic lives inside `JoinWork` and is tied to a `SqliteFile`, so I split it out into a folder-level `JoinFolderWork`, which the store's new `DescriptionMark` calls when bumping inside a unit. The component interfaces get a default that returns -1 and forwarding overrides. A test should pin down that a fresh name reads 0, that successive bumps return 1 then 2, that a bump inside a rolled-back unit is gone on the next read, and that an old database without the table gains it on connect.